Several tests that check results are identical across thread counts each build their own TBB task arena inline and include the TBB header themselves. This boilerplate is repeated and uneven across the test files. The include placement of the shared test-support header also varies. The thread-count tests should share one helper, and the includes should be tidied consistently.

In this file, two tests loop over thread counts 1, 3 and 8. Each iteration makes a tbb::task_arena and calls execute with a lambda. One is the CountingCsr min_max test and the other is the Histogram same-result test. Other test files repeat the same pattern. Some of them include "test_support.h" after the using-directive, or leave a blank line before it. I want one way to say "run this body with N threads". Then the tests stop depending on TBB directly, and how the thread limit is applied can change in a single place.

I'll route these calls through kestoral::testing::with_threads(threads, lambda) from test_support.h. I drop the direct <tbb/task_arena.h> include and add test_support.h with the other project headers. The lambdas capture by reference and run synchronously, so push_back into runs and the EXPECT_* checks inside them keep working. I'm assuming with_threads blocks until the body finishes, as arena.execute does. That needs a look in the helper. The tests themselves already pin the behaviour: the same bits for lo/hi and the same histogram means for every thread count.